The status-notifier tray icon only checks for a StatusNotifierWatcher (with a host) once, when it starts. If the panel holding the watcher restarts, the item is never registered with the new watcher, so the icon vanishes for the rest of the session. Meanwhile `available()` keeps saying yes while no watcher exists. The wanted behaviour: when the watcher's name disappears, the tray reports itself unavailable. When a new watcher takes the name, an icon that was added registers again, and clicks reach the window as before. This matters because panels restart often on Linux desktops.

Right now the constructor connects a DesktopBus, keeps it only if `WatcherWithHost()` succeeds, and starts it. After that, `available()` is just `bus_ != nullptr`. Nothing watches the watcher's name afterwards. So when the panel goes away, the item's registration goes with it, and nothing registers again when a new panel comes up. `available()` also keeps saying yes.

I'll add a proxy on org.freedesktop.DBus and subscribe to NameOwnerChanged, filtering on kWatcherName. An empty new owner means the watcher is gone, so I clear a `watcherPresent_` flag. A non-empty owner sets the flag. If the item was added, it also calls RegisterStatusNotifierItem with `name_` on the new owner, fire-and-forget so the signal handler never blocks on a reply. I could instead re-run `WatcherWithHost()` from `available()` or poll. That would cost a bus round trip on every query and still miss the re-registration, so following the signal is simpler.

If the subscription fails with an sdbus::Error, I drop the bus the same way a missing watcher does, and the tray reports unavailable. The handler runs on the bus thread, so `watcherPresent_` and `added_` become atomics. Other members touched there, like `name_`, are probably fixed after construction, but that needs a look.

On teardown, the proxy has to die on the bus thread before `bus_` is reset, so a late signal can't reach a half-destroyed object. I'll reset it inside `bus_->Run` in the destructor, after `Remove()`.

The test probe needs a way to drop the watcher name and forget its items, as a panel that exits would. That is a new `StopServingStatusNotifierWatcher()` in the probe interface and its implementation. The test should add an icon, confirm it registered once, and stop the watcher. Then `available()` should turn false. Serve the watcher again, expect the item to register once more and `available()` to be true again, then call Activate on the item and check the click still arrives.